Two helpers for reading the firmware file, the one that renders a file character as UTF-8 text for a message and the one that converts a single hex digit, can have their results silently dropped. A caller that forgets to use the value gets no compiler warning. The compiler should flag any ignored result.

FileCharText returns a std::string describing a Windows-1252 file character for use in a message. HexDigitValue returns the integer value of one hex digit, where each digit is converted on its own and a bad one is reported as "$" plus the digit. Neither has side effects worth calling for, so a call whose result is thrown away is always a mistake. A discarded digit value, for example, would quietly lose part of the firmware data. Today nothing stops that at compile time. Marking both with [[nodiscard]] is the lightest fix. It changes no behaviour and costs nothing at runtime. Other approaches, such as out-parameters or wrapper types, would churn every caller for no gain.

Before relying on the attribute I still need to check the call sites. Any place that calls these only for a side effect, like an error path in HexDigitValue, would now warn and needs a look. That matters most if warnings are treated as errors. Other pure helpers in the project may deserve the same treatment, but that is separate. No runtime test can observe this. The existing tests for both functions should still pass unchanged.